Pages read and write the output map's lock and the left/right link switch straight through globals. When one page locks or unlocks the map, the other pages are not reliably told to refresh. Pages also look up link grouping in the raw table. They need one shared way to read and change these states, with the change announced to every page so the output and level pages stay in step.

Today the header only offers IsOutputLinked, and pages touch g_bOutMapLocked and g_bLinkOn directly. The speaker map flips the lock itself, then calls SetLockButton and ApplyMapLock on its own. Nothing outside that path hears about it, so the level page keeps showing stale state. The output dialog already handles a kMapLock model event by re-reading the lock and applying it. The natural fix is one setter that stores the lock and dispatches kMapLock through lumora::ModelEvents, with nValue carrying the lock. The speaker map's OnLockOutputMap and UnlockAfterReset then just call that setter. Any page that cares reacts in its event handler, instead of each caller repeating the button and apply steps.

I announce even when the value is unchanged, so a caller can force the output page to re-apply to strips and car positions and the level page to reload. UnlockAfterReset still guards with OutputMapLocked() to avoid a needless reload. I forward-declare lumora::ModelEvents rather than include it. InSameLinkGroup counts an output with itself, and any index outside 0..7 gives false. Pages should ask it instead of reading the table. A test should pin down three things: the setter always dispatches exactly one kMapLock with the new value, InSameLinkGroup(a, a) is true, and out-of-range indices give false.